The game ends with one of two sounds, one when the computer wins and one when the player wins. Nothing checks that these files exist, are short, and actually differ. On machines with no audio output, such as headless test runs, the end of a game should stay silent and not wait on a sound that cannot play.

Right now `playSynchronously` asks `waveLengthMs` for the clip's length. It returns early only when that lookup fails, which covers a missing file or one that is not a wave file. Otherwise it sets up a `QSoundEffect` and a `QEventLoop` and blocks while the clip plays. When the machine has no output device, the effect probably never plays. The loop then probably just waits out its timer, or waits longer, for nothing. I want it to bail out in that case too. I check `QMediaDevices::audioOutputs()` before building the effect at all. That is simpler and more predictable than reading the effect's status after it fails to start.

The tests need a guard on the assets themselves. The test reads both clips from the folder given by the `VORNIX_SOUNDS` define. "Win.wav" is the computer-won sound and "lose.wav" is the human-won sound; the naming looks like it is from the computer's side. I assert that both have a length strictly between 300 and 2000 ms, so neither is a click or a long jingle. I also compare the raw bytes so a copied file can't pass as two sounds. Finally, a missing path must give an empty result. The test target needs the SoundPlayer header and QFile. I still need to check that the build passes `VORNIX_SOUNDS` to the test target.